Parsing an FTP directory listing allocates a fresh heap vector for every line, just to hold a handful of blank-separated tokens. On long listings, with hundreds of thousands of entries and some very long lines, this per-line allocation adds churn to a pass that should be cheap. Line splitting should work without heap allocation. It must still yield the same tokens for Unix-style and DOS-style lines, so that the parsed files, sizes and dates stay exactly as they are today.

Today `Split` builds a `std::vector<Token>` and pushes tokens until it reaches `most` or the line runs out. `Unix` asks for 9 and `Dos` asks for 3. The callers only ever use `size()` and `operator[]`, and the count is bounded by the argument, so a fixed-capacity container on the stack fits. I'll put a `std::array` of `kMostTokens` (9, the largest request) inside a small struct that offers `size()`, `operator[]` and `push_back`. That way the loop in `Split` and both callers keep their shape. I prefer this to reusing one thread-local or caller-supplied vector: it keeps `Split` a pure function, needs no state across lines, and makes the limit visible where it is defined. The tests also drive long listings through `ParseFtpList`, including a 50 MiB name, so the parse pass should stay lean.

The risky edge is overflow. `push_back` writes `at[count++]` with no check, so the loop condition must also stop at `kMostTokens`, whatever `most` a future caller passes. A request for more than 9 tokens is then silently capped, which is acceptable while 9 is the largest in use. The last token still ends where the 9th blank-separated field ends, and `NameAfter` takes the rest of the line from there, so names with spaces behave as before. The existing listing tests should still pass unchanged. A check with a very long trailing name, and one with a line of more than nine fields, would pin down that behaviour.